The Client class is still the owner of the analysis runs. That covers the forecast engines, forecast tuning, real-time calculation, impulse tuning, the weight series switches and the forecast display cycle. Client already carries the hub session, the window and views, the main loop and shutdown, so it has grown too wide. Tests reach into its public fields (the analysis run flags, the algo object and its Weight) to check behaviour. The analysis work should be its own unit with a clear interface, and client tests should go through that interface. Behaviour must stay exactly the same.

Today Client exposes forecastEngine, StartForecastTuning, StopForecastTuning, CycleForecast, the weight toggles, startForecastRealTime, the impulse tuning entry points and HistoryRebuildCount. Apart from HistoryRebuildCount, which is inline in the header, their bodies live in the algo_*.cpp files. Those bodies read Client state directly: chart.autoFindLeftTime and autoFindRightTime, indicators.seriesFee, ctx, asset, prefs, p, and hub().LockSwitch(). The tests in this file lean on that. They set c.analysis.realTime[0] by hand to fake a queued run, and they call c.algo->UpdateNewHistory and read c.algo->Weight to compare series. So Client's header drags in forward declarations for algo, forecast, impulse and settings, and nothing separates the analysis runs from the rest of the application object.

I am moving all of this into a class Analysis, declared in client/terminal/analysis.h, which Client owns and returns through analysis(). The method bodies keep their logic. Only their inputs change: instead of Client members they read a small set of references (w_.chart, w_.indicators, w_.ctx, w_.prefs, w_.global, w_.lockSwitch(), store()). That keeps Analysis from depending on client.h, which is the point. I could have left the methods on Client as forwarders. That would leave two entry points, though, and keep the header wide, so callers are changed to go through c.analysis() instead. The comment at the top of client.h also needs rewriting: Client now owns the analysis runs rather than holding the state the analysis reads.

The hard part is the tests that poke at internals. Making realTime and algo_ public on Analysis would undo the encapsulation. For plain checks I add narrow read-only accessors. RealTimeQueued(engine) replaces loading the atomic, weightStore() replaces algo->Weight, and ImpulseTuningState() returns a snapshot with working, bestProfit and progress in place of the atomics. For the two things tests really must force, I use a test-only peer, AnalysisPeer, in analysis_peer.h. Runs() reaches the run flags so the "already queued" case can be set up, and Engine() reaches the algo object so UpdateNewHistory can be driven directly. Analysis will need to befriend that peer, and the header has to sit on the test include path.

There are edge cases to keep. The tuning result is stored only if the instrument is still the active one. That check must happen under the switch lock, now reached through w_.lockSwitch(). The stock is still read before the candles, so a switch in between drops the result. storeForecastTuning still returns early when the context is done, which is what makes Exit abandon a running tuning. The left == 0 || right == 0 guard stays, so nothing starts before the first pass.

Beyond this file, several things move with the change. The WeightSeries enum now lives under Analysis, so code that spells client::Client::WeightSeries must be updated. The command dispatch behind selectMode (Forecast1Tuning, Forecast2Tuning, the impulse start command) and the status bar, menu and hot key paths should call through analysis(). The impulse client tests need the same rewrite; Idle there becomes c.analysis().ImpulseTuningDrained(). Whatever used HistoryRebuildCount on Client needs a look for its new home. CandlesUpdateNewAsset stays on Client and must still clear both forecast caches.

The tests should pin the same behaviour through the new surface. Tuning stores the best settings for only its own engine and refuses a second start while one runs. Windows narrower than step plus depth do not start. An instrument switch during tuning stores nothing. A stop stores the best found so far. Exit abandons the run. Real-time calculation is skipped while the engine is flagged queued, is released when it finishes, fills each engine's cache, and is cleared on a new asset. The weight and absorb toggles flip one field, save the file, and recompute the series through weightStore().